The flood test compares the service's resident memory before and after a flood. Right now the "before" figure is taken after only a short solo till run. As a result, memory the store's caches would fill anyway during a day's first receipts gets counted as the flood's leftover. The comparison should show only what the flood itself leaves behind.

Right now the test starts the service with two simulated registers. It runs tillUnderFlood with no flood for three seconds, labelled "alone", and takes residentKiB of the service as "before". Then it floods with 1100 for twenty seconds and measures again after the connections end. The three-second solo run is too short. During the flood, the till posts receipts for twenty seconds, and those receipts warm the store's caches. So the "after" figure includes cache growth that has nothing to do with the flood. The leak check ends up reading ordinary warm-up as residue.

The simplest fix is to make the solo run as long as the flood: twenty seconds, the same duration the flood call uses. That way both runs post receipts for the same span, and the "before" figure already contains the warmed caches. I prefer this to loosening the memory tolerance, which would also hide real growth. The "alone" figures still act as the baseline for the till's timings. The comment above the call should say why the two durations match. The test then pins that growth after the flood stays within its bound once warm-up is excluded.